When the logger's drive holds a data.log that is not a log at all, such as a text file, the viewer should refuse it the way it refuses such a file opened from disk: the same "not a log" message naming data.log, and the log already on screen and its record count stay. A logger that is freshly erased, or reports no records, should still open and show an empty log rather than an error.

For a file, TLoader::loadFile refuses through refusedIfEmpty, which only looks at whether the decoded source has no records at all. A text file's bytes can still yield some records, so that test is weak. I am not sure the drive path runs any such check. The loader test should show whether text on the drive is refused or decoded into rows. The loader needs one judgement of raw bytes that the drive path, loadRecords for the archive, and the archive's store can share. I will call it IsLoggerLog(bytes, currentYear). Checking for an empty record list is not enough. An erased logger's data.log is all 0xff and must load as an empty log with no failure, whether the reported count is missing or zero. Text must be refused even when a few records decode. The refusal bookkeeping (failure, keepsPrevious, restoring request.recordCount) appears in several places, so I will move it into a shared refused helper. I will also route the file message through a shared NotALogText so drive and file refusals read the same.

The test should start by loading a real two-record log from drive E and confirm four rows. It then writes repeated text into data.log and expects the failure to equal NotALogText("data.log"), keepsPrevious set, and that line in the dump. Store rows and recordCount_ must be unchanged. For both a missing and a zero reported count, it reloads a valid log, writes 160 bytes of 0xff, and expects no failure, no keepsPrevious and an empty store.